The executable updater talks to exactly one update server, over plain HTTP on a fixed port. If that one server is down, or returns a file list the run cannot use (a fetch error or a refused signed list), the update simply aborts, even when another mirror could serve it. We want to be able to name several update servers, have them tried in order until one gives a usable list, and tell the player which server was used and why earlier ones were skipped. The update server connection should also be able to use TLS. A partial download left from an earlier run should not linger once everything is already up to date.

Today `run_executable_updater` calls `remote.fetch(server_name, url)` once. On a negative record count it prints "Error fetching update file ... aborting update." and records either `unreachable_sentence` or "Could not get the list of builds: " plus `remote.failure()`, then returns. If signing is on, `accept_signed_list` runs next, and a refusal returns 0 as well. The manifest fetcher always connects to a fixed port 80 with TLS off. One host is therefore a single point of failure, and the connection cannot be switched to TLS.

I will treat `server_name` as a list of hosts, parsed by a small host-list type in a new update-server header, and loop over it. A string that yields no host at all gets its own message, "No update server host is set", and the unreachable sentence. The loop stops at the first host whose list the run can take. That means the signed-list check has to sit inside the loop: a host whose list is refused is as useless as one that cannot be reached, so I try the next one. To make that work, `version_path` is built before the loop, and the `accepted_before` slot is shared across attempts. I still need to confirm that calling `accept_signed_list` more than once with the same pointer behaves properly. I keep the failover here rather than burying it inside `remote.fetch`, because this is where per-host messages reach the player.

Reporting needs some care. For every host except the last, I print which server gave no list, why, and which server is tried next. The reason comes from `remote.failure()`, or is "its list was refused". Its trailing full stop is trimmed, because the reason goes inside parentheses. The old abort message is kept only for a fetch failure on the last host. For the final failure note I keep the first reason given by a host that was reachable, since that tells the player more than "could not connect". If every host was merely unreachable, the note is `unreachable_sentence`. When a signature refusal is the only problem, `list_failure` stays empty and the note becomes the unreachable sentence. I still need to check how that fits with whatever `accept_signed_list` records itself. With more than one host I announce "Using update server '...'"; with a single host the output looks as it did before.

The file updater has to know where to start and how to connect. I hand it `use_tls` and `first_host = list_host`, so file downloads begin at the host that gave the list. How it uses the rest of the host list still needs a look in that class. TLS is a module-level setting with a setter, stored next to the progress sink. It is copied into `remote.use_tls`, and the manifest fetcher replaces its fixed port with `zel_update_server_port(use_tls)` in all three `set_connection` calls. Separately, when `files_to_update` is zero, I call `discard_partial_download()` on the updater before saying everything is up to date, because a kept partial file can no longer be used.

On edge cases: the verbose "Retrieved %d records" line is now printed for each host that returns a list, not once. `outcome->list_taken` is set only after a host has been chosen. An empty or unparsable host string never reaches the network.

Tests should cover these cases: first host unreachable and second good, which should use the second, print the skip and "Using" messages, and set `first_host` to 1; first host reachable but failing while the second is unreachable, where the failure note should carry the first host's reason; every host unreachable, giving the unreachable sentence; a signature refused on the first host followed by success on the next; a single host, which should print no "Using" line; trimming of the trailing full stop; an empty host string; the TLS setting changing the port and flag; and an up-to-date run discarding the partial download.